Stopping discovery can return while a subnet sweep is still running. Its workers keep probing after the service reports "Stopped discovery", so callers cannot count on the sweep being quiet. Once stopDiscovery() completes, no part of a sweep should still be running.

Today stopDiscovery() drops the socket, clears _devices, logs and returns. _performSubnetSweep() only keeps a bool, _sweepInProgress, which it sets at the start and clears after its try/catch. Nothing lets the stop path wait on that, so a sweep started earlier can still be in flight when stop finishes. Polling the bool would be crude. What I want is something stop can co_await. The sweep creates a fresh OneShotEvent when it starts. It clears the member with std::exchange and completes the event before onSweepFinished runs. Stop waits on it only if a sweep is running and the event exists. Clearing the member first means a later sweep gets its own event and never shares a completed one. Holding it by shared_ptr keeps it alive while stop waits.

This only works if the workers quit soon after the socket is gone. I take each step to be one short probe, but that needs checking. The header needs the include and the new member. A test should start a sweep, call stop, and check that the sweep has ended before stop returns.